When a page binds a variable read-write to a control under an event name that the control does not have, the binding quietly turns one-way. The user's edits on that control are never written back, and nothing reports it. This should be visible. It should always appear in the history, and a checked build should refuse such a binding so that the page asking for it fails its tests. Binding to a property that holds nothing, such as an object property without its object, should also be refused with a clear error. Release builds keep working as they do now.

At present, Resolve in TBindingEngine looks up the requested event with control.FindEvent. When the control lacks that event, the result has Kind ekNone, and a comment calls the outcome "one-way, by design". changeWanted comes out false, no event is hooked, and the binding still updates the control from the variable. The existing fixture test, ReadWriteWithAnEventTheControlLacksIsOneWay, records exactly this. Binding combo's ItemIndex with "OnSelect" leaves SavedEvent empty, and forcing the events still pushes 4 into ItemIndex. The trouble is that a typo in an event name, or a control that doesn't support the event, gives a dead input with no signal at all.

I don't want to make this a hard failure everywhere, because release users would lose pages that half-work today. So the message is always written to the history through LogHistoryFrom with kHistoryTag, and Fail is called only when kLockChecks is set, using `if constexpr`. I'm reusing that existing checked-build switch from LockOrder.h instead of adding a new one. The check applies only when boReadWrite is set and the event resolved to ekNone. A read-only binding hooks nothing and has no eventName, so it must pass untouched. The message is "Error while binding %s to %s, control (%s) has no event %s: the user's changes are not written", filled with the variable name, control name, class name and event name.

Separately, a property reported with Empty set, a new flag on TPropertyInfo, should fail with "Error: empty property value for property %s". The check only makes sense when propertyName is non-empty. It sits after the read-only/event conflict check, so that conflict still reports first. I'm placing it before the read-write event check, so an empty property is refused before any history line about events is written.

In the fixture I'll give combo an "Images" TImageList property marked Empty. I'll also add a refusal row for it with {boReadOnly, boIntValue} and no event, expecting the empty-property message. I'll rename the one-way test to ReadWriteWithAnEventTheControlLacksIsLoud, clear the history, and branch on kLockChecks. In checked builds, BindError must equal the message and BindingCount must stay 0. Otherwise the old one-way behaviour must hold. In both branches, the first history line must contain the message. A follow-up read-only bind of the same variable and control must report "(no error)", which pins down that read-only asks for no event.

Because checked builds now refuse these bindings, every real page and dialog must hook events correctly. A UI-level test that builds each page and the named dialogs in both editions, forces binding events, and expects zero binding errors and exceptions would catch any page that still requests a missing event. Any page that does will need its event name fixed, and the cylinder helpers it uses probably need revisiting as well.